Two end-to-end tests that kill the binary mid-run each carry their own private copy of the code that starts the binary in a folder and waits for it to finish. The copies have already drifted. One sends only standard output to /dev/null and leaves standard input and errors attached to the test, and its failure message leaves out the error code. The other quiets all three streams and reports how the process ended. I want one way to start and wait for the binary, shared by both tests and behaving the same in each, so later fixes land in one place.

The save-kill test has its own `Start`, which builds argv from `BinaryPath()`, opens /dev/null on descriptor 1, changes directory with `posix_spawn_file_actions_addchdir_np` and calls `posix_spawn`. On failure it reports only "spawn failed". Its `Wait` returns void. The fault-process test has a fuller `StartQuietly`. That version takes arguments and an output file, defaulting to /dev/null, reads standard input from /dev/null, and sends both output and errors to the file. Its `Wait` returns the exit code, or 128 plus the signal. These are two versions of the same job, and the weaker one only differs by accident.

I'll move the fuller pair into the shared save support code. The declaration keeps the "/dev/null" default, and the wait function becomes `WaitStatus`, since a generic `Wait` in a shared namespace is too vague. Both test files then include "e2e/save_support.h" instead of "e2e/e2e_support.h" and drop `<spawn.h>`, `extern char** environ`, and their local helpers. I'm not extending the thinner `Start` because it would need arguments, stdin and stderr handling added anyway. This file still uses `BinaryPath`, `ReadFileBytes` and the temporary directory helpers, so I need to confirm the new header provides them, probably by including the old one. Here the calls become `StartQuietly(dir.Path(), {})` and `WaitStatus(pid)`, and this test ignores the returned status just as it ignored the old void result.

One behaviour does change for the save-kill test. Standard input now comes from /dev/null and errors are discarded instead of showing in the test log. That fits a test that kills the process at random moments. A spawn failure now also reports the error code. Killed runs now report 128 plus the signal, but this test never reads that value. No new test is needed. Both kill tests should keep passing unchanged, which confirms the shared helpers start the binary in the right folder and reap it properly.